Table delegates cannot affect a tap today. When a row is tapped, the table always selects exactly that row and reports it to the delegate. UIKit lets the delegate answer tableView:willSelectRowAtIndexPath: first, either refusing the touch so nothing is selected, or naming a different row to select in its place. Screens ported from iOS rely on this for header-like rows and for rows that stand in for another row. The table's tap handling should ask the delegate first and then act on its answer.

Right now UITableView::tapRow checks that the row exists and that selection is allowed, given the editing state. Then it deselects any previously selected row that differs, telling the delegate through didDeselectRowAtIndexPath, selects the tapped row, and calls didSelectRowAtIndexPath. The delegate has no point at which it can intervene. I am adding a virtual willSelectRowAtIndexPath to UITableViewDelegate that returns std::optional<NSIndexPath>. Its default returns the index path it is given, so delegates that do not override it behave as they do today. An optional fits UIKit's nil return better than a separate boolean "refuse" hook combined with a redirect hook.

In tapRow, I ask the delegate once the existing checks pass, and fall back to the tapped path when there is no delegate. I return false if the answer is empty or names a row that does not exist, so a bad redirect cannot select a missing row. After that, every step uses the target instead of the original path: the comparison with the current selection, the select call, and the didSelect callback. A refusal returns before the old selection is touched, which means the current selection survives a refused touch.

The test needs a delegate that can be configured per row. Tapping a refused row should return false and leave nothing selected. Tapping a redirected row should return true, report "select alpha" as the only call, and leave row 0 selected. Other overrides of tapRow callers should probably be checked for any that assume the tapped path is the one that ends up selected.